The CLI encode tests are split in a way that makes input sources hard to cover. One table-driven test feeds JSON only on standard input. A separate test checks a file path and "-" with bare equality checks, so it reports no exit code, no stderr and no case name when something fails. I want every input source tested the same way: standard input, a named file, and "-". Each case should check the exit code, exact stdout and empty stderr, and name the case when it fails.

Today WritesTheCommandString walks an array of a named EncodeCase struct, and each case holds only a name, the JSON and the expected string. It always calls RunCli({"encode"}, c.json), so the arguments can never vary. ReadsFilesAndDash covers the other two sources with bare EXPECT_EQ checks on .out. Those checks ignore the exit code and stderr, and a failure gives no case name. So "reads a file" and "reads dash" are held to a weaker standard than "reads stdin".

My plan is to make the arguments part of each case. I'll move the case struct inside the test as an anonymous struct with name, arguments as a QStringList, input and expected, and loop over it with one set of checks. The temp file from WriteTempFile has to exist before the array is built, because the file case carries its path, so I write it first. For the file case the stdin input is empty, which also shows the file is really being read rather than stdin. I considered keeping EncodeCase at namespace scope and adding a field. Nothing else uses it, though, and a local struct keeps the test self-contained. BadCase below stays as it is for now.

Each source keeps one expectation. Stdin with "{}" gives "^A000000^C1". The file gives "^L0^C1^K0^dC1X". I fold the old scrolling-effect sample into the dash case, which keeps the case that exercises every header code while adding dash coverage. That drops the separate dash check with {"lines":["Y"]}, which is fine because the header-code sample already reaches the same path. Every case now pins exit code 0, exact stdout with a trailing newline, and empty stderr. I update the comment to say this file tests where the command reads from and what it prints.